Showing an error page today means setting public fields on the toolkit by hand and passing two bare booleans, header and stop, whose meaning cannot be told at the call site. Only two pairings make sense: a full page with its header that ends the run, or a page body alone that returns. The others can still be asked for by mistake. The error page should take one clearly named choice between those two. It should read the contact link, the output and the error template from a toolkit that is set up once. A template that cannot be used should still give way to the built-in page for the rest of the run.

Right now ShowErrorPage(cgi, message, header, stop) writes "Content-type: text/html" and a blank line when header is true. It then tries cgi.error_template when that is not "default". If FillTemplate fails, it assigns "default" back into the field, writes the built-in page if the field is "default", and throws platform::EndOfRun when stop is true. Everything goes through *cgi.out, cgi.contact and cgi.error_template, plain fields that any caller can set or overwrite. The callers I know of pass either (true, true) or (false, false). The two flags are always the same in practice, yet the signature allows four combinations.

The toolkit is becoming a type built from intake settings and an output, with its state read through accessors. This function has to follow: cgi.out(), cgi.contact() and cgi.error_template() for reading. For the fallback it needs a named operation, UseBuiltInErrorPage, instead of writing the string "default" into a field. I could keep two bools and only rename them, or add named constants for them, but that still leaves the header-without-stop mix. An enum with two values, kWithHeaderThenEnd and kPageOnly, says exactly what each caller means. Both the header and the throw test that one value, so they can no longer drift apart. I also bind the output once at the top, not dereferencing on every line.

FillTemplate fills its output vector. I change that parameter to a pointer so the write is visible at the call site as &lines. Its catch of platform::Failure is the one place the toolkit swallows that exception. That deserves a comment: a template locked past the wait or unreadable is a failure of the template, not of the run. The existence check stays ahead of the try. The placeholder search is still case-blind, and only the first match is replaced.

The edge cases are about the fallback. The names tried include a missing path, an empty name, "Default" in another case, and a directory. Each should produce the built-in page and leave error_template() reading "default" afterwards. Once the fallback happens, a later page in the same run must not try the file again, even if it appears by then. That needs the accessor to report the state the toolkit holds. In kPageOnly mode nothing is thrown, and no header is written.

Other code has to move with this. The tag builder's WriteTemplatePage needs the enum and cgi.out(). The dashboard and builder need to build their toolkit from an intake settings constant, not from NewToolkit plus field pokes. Other callers of ShowErrorPage probably exist and still need a look. The tests should build a toolkit per case from a contact link and a template name. They should pin the exact bytes of the header-plus-page output and the EndOfRun throw, the page-only output that returns, placeholder replacement, a template without a placeholder written as is, and the fallback sticking across pages.